The fast paths for the offset filters call their SIMD kernels through Highway's dynamic dispatch directly. That breaks on builds with a single static target, such as WebAssembly, where the run-time choice is not available. Every target should build and run these filters the same way.

Right now offset_words packs the raise and lower words and calls HWY_DYNAMIC_DISPATCH(simd::OffsetWords). tovoInterRGB does the same for MoveAlphaWords. Dynamic dispatch leans on the library's run-time target table. A header-only, single-target build like WebAssembly probably lacks that table. The target-selection code already has the same problem: there, limit_targets and target_in_use are getting a static branch when HWY_TARGETS has exactly one bit set. So the call sites need the matching treatment.

I'd rather not scatter #if blocks around each call. Instead I'll route calls through RURUREV_DISPATCH from simd/target_call.h. It can pick dynamic or static dispatch in one place and take the bare kernel name without the simd:: prefix. I still need to check that the macro resolves names inside the simd namespace. Every other HWY_DYNAMIC_DISPATCH call site should move to it too. On the test side, the every-colour digest run should give identical lines on each target, WebAssembly included, for these offset fast paths.